Several test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and some continuation lines and trailing comments are aligned inconsistently. When the formatter runs, it produces noisy reformatting that gets mixed into unrelated changes. The wanted outcome is test sources that the formatter already accepts as they stand, with no change to behaviour.

This file needs only two touches. The first is in the date test in FechasDentroDeLoQueAccessGuarda: the list of invalid strings is wrapped in a way the formatter would not produce. The second is in MonedaExactaDeTextoATextoSinDouble: the "half to even" comment after the parseCurrency("0.00005") check has extra spaces before it. I will re-lay the initializer list after the `for (const char* bad :` header the way the formatter wants and reduce the comment gap to two spaces. The strings themselves stay the same and keep their order, and the EXPECT_FALSE loop body is untouched, so the test still checks the same cases, including the empty string and "7/12/2026".

The same cleanup applies to the sibling test files. There, "tests/support/Fallo.h" sorts before "tests/support/TempDir.h". In the page-writer test, <gtest/gtest.h> merges into the system include block in sorted order. Over-long EXPECT_EQ lines and their trailing `<<` messages get wrapped, and short calls that fit within the limit get joined back onto one line. I am choosing to apply the formatter's output exactly rather than hand-tuning the layout, because anything else would just be rewritten on the next run. No new test is needed: the existing tests should pass unchanged, and a formatter check on these files should report nothing left to change.